When a JPEG goes through the fast libjpeg-turbo recode path, every piece of metadata is dropped, including the colour profile and the EXIF block. Photos shot in Display P3 or Adobe RGB come out looking washed out or shifted, because their pixel values are then read as sRGB. Users who ask to keep EXIF (date taken, camera, lens, and optionally the GPS position) lose it on this path too. The recoded JPEG should look the same as the source and should honour the keep-EXIF and keep-location photo options.

Today ReadHeader saves only APP1 markers, and only to read the EXIF orientation out of them. Once the orientation is known the block is forgotten. The APP2 markers that carry an ICC profile are never saved, so libjpeg does not hold on to them. StartEncoder always sets write_JFIF_header, and nothing else is ever written. Stream and DecodeUpright copy the decoder's RGB rows into the encoder or the picture without touching them. So the output is metadata-free pixels in the source's colour space, and a viewer treats them as sRGB. That is where the colour shift comes from.

I won't carry the profile over. I'll turn the pixels into sRGB and write no profile, which matches what the header comment on RecodeJpeg will promise. The general path elsewhere does the same thing with the ImageMagick profile, so both paths behave alike. To do this I also save APP2 in ReadHeader and use jpeg_read_icc_profile to join the chunks. That call allocates the buffer, so I copy the bytes into Codec::icc and free it. Only RGB output gets converted, with SrgbConversion::For(c.icc, 3). Grayscale skips it, and CMYK/YCCK are already handed off before this point. If For fails, or returns nothing because the profile is already sRGB or missing, toSrgb stays empty and the rows pass through unchanged. For an unreadable profile that is the right fallback, since it is what a profile-ignoring viewer would show anyway. The per-row conversion goes in both Stream and DecodeUpright, right after jpeg_read_scanlines and before the row is used. That keeps the streaming path at a few rows of memory, and in DecodeUpright it runs before the orientation remap, while the row is still in decoder order.

For EXIF I store the first APP1 whose payload starts with "Exif\0\0". XMP also lives in APP1 and has to be skipped, and the check needs data_length >= 6 before comparing those six bytes. The orientation lookup keeps running on every APP1 as it does now. When request.keepExif is set and a block was found, UprightExif(c.exif, request.keepLocation) builds the block to write. It resets the orientation, because the pixels are already upright, and removes GPS unless keepLocation is set. The caller sets both flags from the photo options.

In the encoder, readers expect APP1 EXIF to come directly after SOI. So I turn off the JFIF header when an EXIF block will be written, and write the marker with jpeg_write_marker right after jpeg_start_compress. Both must happen in that order, and the flag has to be set after jpeg_set_defaults, which would otherwise reset it. Without EXIF we still write JFIF as before. One edge case to check: jpeg_write_marker takes an unsigned int length, and a marker payload cannot exceed 65533 bytes. The saved blocks are capped at 0xFFFF by jpeg_save_markers, so UprightExif's result should probably be no larger than its input. I still need to confirm that.

The caller now recodes again at lower qualities to fit a target size. Every recode reruns ReadHeader on a fresh Codec, so the profile and EXIF are rebuilt each time and nothing leaks between runs.

Tests should pin down several things. A Display P3 JPEG with saturated colour should decode to different, sRGB-correct values. An sRGB or profile-less source should be byte-identical in pixels to today's output. A corrupt ICC profile should leave the pixels untouched. With keepExif, the output should start SOI, APP1 Exif, have no JFIF, and carry orientation 1 and the original date. GPS should be absent unless keepLocation is set. Without keepExif, the output should have no APP1 and should still carry the JFIF header. Finally, the rotated (orientation ≥ 5) path should convert colour too.